The discovery diagnostic log has three problems. When the log path cannot be written, every line silently disappears from the file and nobody learns why. Each line is always echoed to standard output, which pollutes the output of the command-line tools that scripts parse. Device-supplied text such as IDs and addresses goes into the log unchanged, so a stray CR, LF or ESC from the network can split or garble a line. I want a single clear warning for an unwritable log file, a way to send the echo somewhere other than stdout, and network text logged on one intact line.

Today `AppendToFileLocked` opens the path with "a+b" and quietly skips the write when `fopen` fails. The user gets the stdout echo but no file, and no hint of the cause. `EmitLocked` always writes and flushes `stdout`. Device texts reach `WriteLog` as raw `%s` arguments, so any control byte in them lands in the file and on the terminal as-is. The comment already notes that lines go out as plain bytes because network text may hold '%'. Control characters are the remaining gap.

For the unwritable file, I split the `fopen` failure into its own branch that calls a warning helper before returning. I call `strerror(errno)` right there, while errno still describes the failed open. Warning on every line would flood stderr, so a `gPathWarned` flag, guarded by `gLogMutex`, limits it to one message. `SetLogPath` clears the flag, so each new path gets its own chance to be reported. The file copy is the only thing lost: the echo still goes out. For the echo, I add a `gLogEcho` stream pointer under the same mutex, plus a setter. Null keeps the current stdout behaviour, so existing callers see no change. The command-line tools can point it at stderr.

For network text, I add a function that escapes every byte below 0x20 and 0x7F as a lowercase `\xNN`, and passes all other bytes through. That keeps UTF-8 and ordinary printable text readable. I make it a separate step rather than changing `EmitLocked`, because the format string itself may legitimately end in a newline, and only the arguments come from devices. Because it returns a `std::string`, callers should build it only when `LogEnabled()` is true, so normal operation stays cheap. The service's device-found message is the first caller. Other places that log device texts probably need the same treatment and still need a look.

The header needs `<cstdio>` for `std::FILE*`, and the source needs `<cerrno>`. The header comment should also mention the echo stream and the one-warning rule. Tests should check several things. Escaping "a\r\nb" must yield the literal `a\x0d\x0ab`. 0x7F must become `\x7f`, and bytes of 0x80 and above must pass unchanged. With an unwritable path, two lines must produce exactly one stderr warning, and setting a new path must allow one more. Setting the echo to a temporary file must route lines there, and resetting it to null must restore stdout.